A voice renders every sample through the full per-sample path, even when its controls are held for the rest of a run. In that state only the envelopes, the levels and the mixers still change between samples. This costs CPU on ordinary patches that use no LFOs or drift.

We want such voices to render the remaining samples of a run more cheaply. The result must stay bit-identical to per-sample rendering, including when notes end partway through a run, levels fall to zero, or a wave switch is crossfading.

Today RenderVoices loops over every sample of the run and calls RenderVoice for each one. It stops when RenderVoice returns false, and any j less than length means the voice ended. RenderVoice rederives everything per sample. Yet the racks already read ahead to the run's end when their controls hold, and an envelope settled in sustain already returns its held output.

For a voice with no LFO or drift source in use, the master controls held for this run, no filter refreshing every sample, and every sounding rack in voice mode reading ahead, the rest of the run depends only on envelopes and level mixers. So once such a voice has rendered at least one sample, I want a check (HoldsForRest) and a bulk path (RenderHeldRest). The bulk path steps the envelopes and levels sample by sample first and keeps their states, so it knows how far the voice can go on. It then adds the racks' read-ahead samples with those levels, then runs the output mixers. It returns where it stopped: at the run's end, at the sample where the voice ended, or where a rack can no longer use its read-ahead, for example when the level hits zero or the sub switches on or off. RenderVoice takes over from there. The loop has to change to track ended explicitly instead of relying on j being less than length.

This needs changes elsewhere. The envelope has to expose whether it holds, split out of Process, so the bulk path can stop stepping held envelopes. The rack needs ContinuesAhead, StepLevels, AddAhead and a shared FilterSend.

The test has to force the per-sample path by putting an envelope modulation on kMasterVol, then require sample-exact equality with the held path. It should cover two heard racks, one with a sub modulated by Env1, the other with a filter and pan. It needs notes ending mid-run and Env1 driving the levels to zero while a long Env2 release keeps the voice alive. Finally it needs an oscillator wave switch between renders while notes sound, so the crossfade runs through the new path.